The main window offers no way to see how a campaign's scenarios connect. To follow which scenario each victory outcome leads to, you have to click through the scenarios one by one and read the "go to" lists. I want a campaign map that can be opened from the Tools menu, right after the report entry, and from a toolbar button next to the report button. Both should be enabled only while a campaign is loaded. The map should stay in step with edits. Picking a scenario on it should select that scenario in the main window. Closing the main window should also close the map.

Today frmMain has a Tools menu whose entries include the campaign report and Options. Its toolbar routes keys through tbMain_ButtonClick using a fixed table that pairs each key with its menu action. ShowCampaignState turns on the report command and the prestige commands once a campaign is displayed. There is no view of the campaign as a graph, and nothing reacts to edits apart from the save command, which MarkChanged enables.

I'll add an mnuMap action, labelled "Campaign &map", placed directly after mnuReport in the Tools menu. A matching MAP toolbar button goes after REPORT, inside the same separator group. Both start disabled, and ShowCampaignState enables them alongside the report command. The routing table gets a MAP entry so that the toolbar button triggers the menu action, like every other button. I'll take the chance to reflow that table, since one more entry makes the single-column layout very tall.

The map itself will be an frmMap window. I'm making it modeless rather than running it through platform::RunModalDialog the way Options does. The point is to look at the map while editing, and a modal dialog would block exactly that. The window is created lazily on the first click and kept in frmMap_, so later clicks call Refresh, show, raise and activateWindow on the same instance instead of stacking new ones. The constructor takes a callback that calls ShowSelectedScenario with the chosen scenario number. That way the map drives the main window's selection without knowing its internals. The header only needs a forward declaration of frmMap.

Keeping the map current is the subtle part. I'll add a RefreshCampaignMap helper that does nothing unless the map exists and is visible, so a hidden map costs nothing. When the map is shown again, mnuMap_Click refreshes it explicitly anyway. The helper calls ScheduleRefresh rather than redrawing right away. Several edits can land in one pass, and a full reload also runs RefreshScenarioDisplay, so batching the redraw avoids repeated work. The header comment says the redraw happens once the current edit is stored, which is why the call goes after the store. I'll hook the helper into MarkChanged so that any edit that marks the campaign dirty updates the map. I'll also hook it into RefreshCampaignDisplay, because loading or creating a campaign changes everything. cbxVictoryGoto_Click needs its own call after SetOnEndGoTo. Victory targets are the edges the map draws, and I'd rather not depend on whether that path reaches MarkChanged. ScheduleRefresh should probably coalesce, so a second call costs little; I still need to confirm that.

On shutdown, closeEvent currently ignores the event when AskSaveChanges returns Abort and accepts it otherwise. I'll return early in the Abort case so the map stays open if the user cancels. Only when the close actually proceeds do I close frmMap_. The map is parented to the main window, so Qt will destroy it with its parent. Closing it explicitly just makes sure it doesn't linger as a separate top-level window while the application exits.

Tests should pin down the layout and the enabled state. mnuMap starts disabled with the text "Campaign &map". In the "mnuTools" menu it sits immediately after mnuReport. The toolbar key sequence reads REPORT then MAP between the same separators. In the shared command-state helper, mnuMap and the MAP button are enabled exactly when the report command is. Triggering the MAP toolbar button should reach mnuMap through the routing table.